The Layers window gives the reference-material equivalent thickness only at the one chosen energy. Users comparing shields need to see how that equivalence changes across the energy range. The window should also plot the equivalent thickness against energy whenever a computation succeeds, and draw no curve when it fails.

Right now LayersWindow computes the layer shares and the equivalent thickness at a single energy. It shows the thickness in equivalentLabel and plots the sensor efficiency on efficiencyPlot. Nothing shows how that equivalence moves with energy. I am adding a second canvas, equivalencePlot, which the window draws through the shared DrawEquivalencePlot routine. LayerShares tests that routine directly with a recording canvas: lead behind lead gives a flat curve at 0.25 cm. Because the drawing logic lives there, the window test only needs to check how the window wires it up.

The edge case is a failed computation. When the stack or the sensor is bad, the table shows an error and Rows() is empty, and the plot must not show a stale or bogus curve. In the window test I render equivalencePlot's image to RGB32 and count pure-blue pixels, since the curve is drawn in blue. Blue should appear exactly when the expected result contains "E-", the same condition as the row-count check.